The failure tests cover a full standard output (writing to /dev/full), but nothing covers the other case the program promises to handle: standard output going to a pipe that nobody reads. When the reader is gone, writing the completion line of a finished run should still end with exit status 2 and the fatal line "standard output: Broken pipe" on standard error. The run's output directory should be left as a completed run, and the program should not be killed silently by a signal. Today that path is untested. I want a case for it so it cannot regress quietly.

The table-driven test in RunsEndWithTheFatalLineOrComplete runs velmora with a per-case stdout_path. One case points standard output at /dev/full and expects status 2 plus "standard output: No space left on device" after a complete run. The comment on write_stdout names two ways the answer can fail to be written whole, "a full disk, a closed pipe", and only the first has a case. Writing the stdout error into its own shared write_stream helper is a good moment to cover the second, since the errno-to-message path moves there.

A file path cannot express "a pipe whose read end is already closed", so stdout_path is not enough. I am adding a boolean field, stdout_closed_pipe, to Case with a default of false, and passing it through to testing::run_program as a matching option. How the harness builds the pipe, closes the read end, and keeps SIGPIPE from killing the child before errno is EPIPE lives in the testing helpers. That needs a look there. The program itself probably ignores SIGPIPE, which would explain why this file includes signal.h. The expected stderr is fatal + "standard output: Broken pipe\n", the strerror text for EPIPE on the usual libc, with After::kCompleteRun. A write to stdout fails, yet the run's files should still be complete, the same as in the /dev/full case.

Because the new field sits last in Case, the new row must spell out the trailing wrap ({}) and out_dir ("o") before true. The other rows keep relying on their defaults. The options struct gains a member too. RunsStartedTogetherIntoOneDirectoryNeverMix fills every field with designated initializers, so I am adding .stdout_closed_pipe = false there to keep those calls complete and consistent. The main call site passes c.stdout_closed_pipe alongside limits, stdout_path and timeout_s.

The test should pin down four things: status 2, empty stdout, the exact fatal line, and a completed run. It should also check that the run does not time out, since a harness that kept the read end open could block instead.